On the sign-in screen, the name prompt opens at a fixed spot over the sign-in buttons. The PIN prompts don't. That covers proving a PIN, choosing a new one and repeating it, and these open wherever the dialog defaults to. So the trainee's eye jumps around the screen partway through signing in. All of these prompts should open in the same place as the name prompt, so signing in feels like one steady flow.

Right now askName works out a global position by mapping the top-left of twipsRect(3500, 3500, 0, 0) through mapToGlobal. It passes that to TextInputDialog::ask. The three TextInputDialog::askPin calls take only a prompt and a title: one in provePin, and the choose and repeat calls in chooseNewPin. They get no position, so they open wherever the dialog's default puts them. The anchor is computed inline in one place, which is why only the name prompt lands over the sign-in buttons.

I'll move that calculation into a small const member, promptPosition, declared in the header next to the other private helpers. All four prompts will call it. I could store the point once when the screen activates. I'd rather compute it at each call, because mapToGlobal depends on where the widget sits at that moment, and the window may move between the name prompt and the PIN prompts. Keeping the calculation in one place also stops it drifting if someone copies it.

askPin has to accept a position argument. I still need to look at TextInputDialog and check whether that parameter already exists, or whether it needs adding the same way ask handles it. The MessageBox::tell calls inside chooseNewPin keep their current placement. A test should check that the name prompt and all three PIN prompts open at the same global point, and that this point follows the screen after it moves.